The fake video site should be able to serve a set of odd-case videos alongside its demo ones, so tests can exercise unusual pages. Today there is no coverage showing that every catalogued page, demo or edge case, comes back with status 200, the exact page content, and a title marker.

The site is built from TVidSiteOptions, and its catalogue holds the videos it serves. An EdgeCaseCatalogue helper returning extra TSiteVideo entries probably needs to exist or be exported, since the test appends its result to options.Videos. The catalogue's exposed list, Videos(), must then include every demo video plus these odd cases. I don't want to rely on spot checks of single URLs. I'd rather walk the whole catalogue, so any page added later gets checked too.

The test builds the site with the edge cases merged in and fetches each PageAddress through TProgramClient, with TSiteClientSettings wiring the client to the site. For each page it checks a 200 status, a "title":" marker, and that the body equals VideoPage(video) byte for byte. The status and title failure messages carry PagePath. A final count of 9 pins the combined catalogue size, so a dropped or duplicated entry shows up. I'll confirm that number against the real demo and edge lists before relying on it.